When the project window is in full screen, nothing checks the program's own questions and messages or its open and save file dialogs when they come up over it. These dialogs are laid out by the toolkit, not by us, so they could appear partly off the screen, squeezed below their contents, or with a button cut off, and nobody would notice. We want a check that each of these dialogs, shown over the full-screen project window, lies wholly on the screen with its buttons whole and closes on Escape. The check should also hold when the window manager adds the title bar late.

The full-screen window tests already open the project in full screen and audit the project's own windows. `smallerWindowsFillTheScreen`, for example, collects faults into a list and fails once at the end with every fault joined. No test looks at what the toolkit shows on top of that window. The message boxes and file dialogs reached through `DialogService` are laid out by Qt, so our own layout checks do not apply to them. What matters is what a person sees: the dialog inside the screen's available area, its size not smaller than its contents, and each button inside the dialog and wide enough for its caption. The layout audit support is getting `toolkitDialogFaults` for exactly this purpose, and I want to use it here.

I will add a data-driven test with two rows. In one, the frame arrives as the window shows. In the other, it arrives late, using `test::LateTitleBar` with 30. I hold the late title bar in a `std::optional` so that only the second row installs it. A frame that lands after Qt has placed the dialog is the likely way a dialog gets pushed past the bottom of a maximised window, so that row is what gives the test value.

For the dialogs themselves I will use a real `WidgetDialogService` and call it through its `DialogService` interface, the same way the program does. That way the test exercises the production path and not hand-built `QMessageBox` objects. I pick four cases: a Yes/No question, a warning that names a long file, an open-file dialog, and a save-file dialog whose suggested name is that same long name. The long name matters because it is the text most likely to widen a message box or a filename field past the screen. I keep the four cases in an array of name and callable pairs so one loop can drive them.

Every call blocks until its dialog closes, so the audit has to happen from inside the modal loop. Before each call I start a 20 ms `QTimer`. When it finds an active modal widget that is also the active window, it stops polling and waits 50 ms so the window manager can settle. It then saves a screenshot named after the case, collects faults prefixed with the case name, and presses Escape. After the call returns, I check that the poll did fire and that no modal widget remains. Together these confirm both that the dialog appeared and that Escape really closed it. One risk is that a dialog never activates, and then the call would hang. I accept that, because the test harness's timeout catches it, and because a dialog that never gets focus is a fault anyway. The poll object is a local created for each iteration, so it cannot leak into the next case.

Faults are gathered across all four cases and reported together, which matches the existing tests. The change needs includes for the dialog service, the late-title-bar helper, and the layout audit, plus `<array>` and `<optional>`. The audit function itself gets its own unit test elsewhere, covering an off-screen dialog, a squeezed one, a button outside the dialog, and a cut caption. That work, and the window-walk audit of the print dialog, is kept separate from this file.

What this test pins down is that, over a maximised project window and under both frame timings, every toolkit dialog the program raises reports no faults from `toolkitDialogFaults` and closes on Escape.